The fuzz harnesses each repeat the same few lines: attach a filter chain to an input flow, pump it into a throwaway memory sink, and swallow IOException. Each copy can drift on its own. I want the harnesses to share one way of doing this, with the same behaviour as today.

In this harness, after the document is written out as UTF-16 text, I build a Utf16N-to-Utf8 chain and wrap the text's memory block in a FixedMemIFlow. Then I attach the chain, create a MemOFlow, run Conveyer(...).pumpBytes() and drop any IOException. The encoding-pair harness does exactly the same thing with its own local names. The output is never checked. Only the run itself matters, so the copies add nothing but noise.

I'll move that sequence into a small helper, pumpQuietly, in a shared fuzz header, tools/fuzz/Pump.h. It takes the chain and the input flow. Doing it in each harness's own code would leave the duplication in place. Here the Conveyer include goes away. The exception, memory-flow and other headers stay, since the rest of this file probably still uses them; I need to check that. The helper has to keep the behaviour exactly: attach before pumping, catch only IOException so that other failures still reach the fuzzer, and discard the output. A quick build plus a short run of both harnesses should show they still work.